Bagpipe tunes in ABC (key field "K:HP" or "K:Hp") have their grace notes imported like any other tune. They become eighths or sixteenths, and they are slurred whenever grace slurs are on. Bagpipe gracings are written as thirty-second notes with no slur. Tunes in either bagpipe key should import that way, so that pipe music is engraved the way pipers read it.

Today `ValideNoteEnCours` sets the grace slur byte from `t->tune->coulesGraces` alone. It picks the base value `unite` from the group size: 32 (an eighth, in 64ths of a quarter) for a single grace and 16 for a series. Nothing looks at the key field, so "{g}A" under K:HP comes out as a slurred eighth. I want to detect the bagpipe key in place, from `champs[kChampK]`. I skip any leading spaces and require "HP" or "Hp" followed by the end of the field or a byte no greater than a space. That way a longer word starting with those letters does not count. When it matches, the base becomes 8, a 32nd, whatever the group size. The existing `valeur` scaling still applies, so "{g/}" or "{g2}" still halve or double from there. The slur byte is forced to 0 even if `coulesGraces` is set.

Tests should pin down a lone grace under K:HP and a three-note group under K:Hp. Both should give the value encoding for a 32nd and no slur. The existing cases for C-major keys should stay as they are.